The layer viewport's screen tests check too little. No test compares the screen, pixel for pixel, against an independently computed picture for 8-bit layers with colour tables and keys, masked layers, hidden layers drawn through links, opacity rings and 8-bit overlays with alpha. Several problems go unnoticed as a result:

- Rings of links are only cut off by a depth limit.
- Deleting a layer can leave other layers still linked to it.
- Destroying a viewport while an animation area runs can hang.
- Nothing confirms what a fade does step by step.

I want these behaviours made correct and covered so that later changes to compositing cannot quietly break them.

Today the viewport follows links to at most kMaxLinkDepth, which is 16, so a ring of draw or opacity links stops only because the depth runs out. deleteLayerLocked takes the deleted layer out of layerList and resets the slot. It does not touch other layers' links, so they can keep pointing at a number that is now free or reused. The destructor releases the popup and the input straight away, even if an animation area is still showing frames on its own thread. That thread holds the viewport lock and waits for this window's paint, so the destructor can hang. I am changing these parts of the viewport alongside the tests.

For links, the viewport will build a table of each attached layer's links. For a hidden layer whose links are not to be followed, the table holds an empty list, so rings are handled without a depth cap. Deleting a layer will also strip every other layer's links to it. The destructor will stop the animation areas first, without taking the lock, so it can answer the paints a frame asks for until the area's thread ends.

For the screen tests I compare captures with a separate reference compositor rather than with hand-written expected pixels. A scene that mixes an 8-bit layer, a masked keyed layer, a draw-linked pair, an opacity ring and an overlay is too much to work out by hand. A reference that states the rules plainly catches ordering and blending mistakes a handful of spot pixels would miss. Each reference layer reads its image back from the layer's own surface. I override the fields the reference cannot read back, such as the 8-bit table, key and level, the mask, the draw links, and the overlay placed at the carrier's position plus (4, 6).

The edge cases need care:

- The 8-bit overlay's alpha runs from 0 to 17, so it exercises the rule that 8-bit alpha means levels 0 to 16, with anything above 16 counted as 16. The picture-drawing tests pin the same rule.
- Index 3 is the key of the 8-bit layer, and the mask is zero on every seventh column.
- One member of the opacity ring is deleted before the ring's opacity is set, so both survivors must still reach level 6.
- A layer below the base layer draw-links the base. Probably that path could leave stale pixels, so a separate test compares that scene too.
- BadInputIsIgnored gains coordinates at the ends of the int32 range, self-links, rings of links, links to numbers 50, 224 and -1, and a fade on a layer sharing its level. After deleting 7 and 9, layer 1's links count must be 0.

Fade pacing and background copies cannot be seen reliably in captures, so I observe them through a probe hook in the viewport that reports each update and each background copy. The probe tests check several things:

- Fading from 16 to 0 in steps of 3 presents the levels 16, 13, 10, 7, 4, 1 and 0, each with its present flag set.
- Under holdDisplay, a fade from 0 to 16 reports one update, at 16.
- A full-screen layer at level 16 on top stops background copies.
- Dropping that layer to level 15 brings one copy back.

The storm test also gains fades, a few paced effects, overlays added under the lock, and animation areas. The overlay picture and the film strip are declared before the window so they outlive the viewport, and the window closes while areas may still run. In the animation tests, a watchdog guards repeated deletion of a viewport whose area runs for ever.